When one sale takes several loss lots and a single held purchase replaces only part of them, the wash-sale code breaks that purchase into a separate piece for every loss lot. Each sale should split a partly replacing lot only once, so the replacing shares stay together as one lot, carry the whole disallowed loss, and are reported as one lot when sold.

Today `disallowLosses` walks the taken lots in `m_taken`. When a held lot covers what one taken lot still wants (`wanted < lot.shares`), it splits right away. It moves the proportional cost plus `lossLeft` into a new entry in `company.pieces`, shrinks the lot, bumps `lot.pieces`, and leaves the lot at `held` for the next taken lot. If the next taken lot from the same sale also lands on that lot, it is split again. Take 2024-03-10 selling two 50-share lots, at losses of 100 and 200, against 2024-03-01's 200 shares: that gives two 50-share pieces of one lot from one sale, and the later sale of those 100 shares sees them as separate lots.

I plan to record the replacing shares and their loss as the taken lots go by, and split once after the loop. While pending, a later taken lot may see only the shares not yet promised (`lot.shares - splitShares`). If those remaining shares are all wanted, the whole lot replaces: the pending loss goes onto its cost along with `carried`, and nothing is split. `addedToHeld` has to count the pending loss exactly once. The split keeps its cost rounding with `kCostDecimals`, and the rest of the lot stays at `held` for the next sale. The header comment should say the split happens once per sale. My test uses that example. It pins down one row for the 2024-06-03 sale of the 100 replacing shares at a basis of 1,200, and the 100 shares left at 900.